When a game is stored at the end of a won level and then resumed, the level's summary can show different points than it did before the exit, because the board recounts them. Resuming should show the won level's figures exactly as they first appeared.

Right now SerializeState writes lives, hiscore_id and time_bonus into GameState. The time bonus already survives a resume, so it is not paid twice. The level's own score is different: ComputeLevelStatistics takes it from the field, and after a resume the field counts those points afresh. The figures shown again for the stored won level can therefore drift from the first showing. I want a member, _won_level_score, that is fixed the first time the statistics are computed and is reported from then on. It is stored as "level_score" next to time_bonus and read back with -1 as the default. Keeping the number I already showed is more reliable than trying to make the field's recount match it.

Saves made before this key existed read as -1. For those the field's count is used and then pinned, so older games still load. BeforeInit has to reset the value to -1. When time_bonus is present, it should move to gsNextLevel so the figures show again. AdvanceOrLeave skips its store when the next level of the episode will store the game anyway. A test should store a won level, resume it, and check that the score matches what was shown. It should also check that the store order of profile.db before serial.xml still holds.